The database-permission test lists, for each kind of statement the cashiering client sends, which collectors the server refuses and with what message. Correcting an Official Receipt is missing from that list. That is the case where the cancellation window adjusts the header and reverses every row. So nothing checks that a cashier without the right to adjust or cancel receipts is turned away with "Sorry you are not authorized to adjust/cancel Official Receipts!", or that an authorised collector can post it. I want that case covered, with the exact statements the window really sends.

The table in this test pairs a description with a list of database commands and with the expected outcome for each collector: an empty string when the run passes, or the message the server raises. Helpers such as orSeries and receipt build those commands by hand with call(...). A receipt correction is not represented. Writing its statements by hand would be fragile. The header adjustment and the per-row reversals depend on the receipt's saved lines and on each revenue code's location, and they could drift from what the window sends.

So I will take them from the same code the window uses. ReceiptReversal in Correction mode, run with an UndoSession for collector 0101, cut-off 14 December 2026 and a fixed server date string, has a post method. It takes the receipt's lines, a lookup from revenue code to location ID, and a sink for each command. I collect every command into a list instead of executing it, using receiptLines from the owner connection and ReceiptReversal::RevenueLocationID for the lookup. The owner connection is only used to read. The assessment step that opens a cancellation or adjustment is not part of the posting, so the list holds only the correction statements. That is what the comment on the helper should say.

I need the ReceiptLines test helper and core/ReceiptReversal.h included here. The other test files are dropping their own includes of ReceiptLines, so I should check it is still available as a shared helper. I also need a constant for the refusal text. It matches the NoRight text the cancellation window test already expects, at least in its opening words.

The new row uses receipt OR0001001A, which should be a seeded receipt in the hospital tables. Collector 0101 should get NoUndoRight and 0201 should succeed. That pins down that the server itself refuses the right, not only the window. It also shows the statements are well-formed for someone who holds the right. The table runs each case in a savepoint or transaction, so the authorised run should leave the receipt unchanged for later rows. That is worth confirming, since a correction touches many rows.